When a report page in the embedded viewer hangs, nothing happens: the window never learns that the page will not finish, and the view stays stuck. When the page's render process crashes, the view reloads the file, and if the page crashes every time, it reloads forever. A load that a newer one replaced can also be reported as complete. The window should always get an answer: either the page loaded, or it could not be shown and why (it hung or it kept crashing). On failure the view should be left blank. That lets the window tell the user instead of waiting.

Today the view, not the page, holds the policy. HtmlView makes the off-the-record profile and interceptor through CreateReportProfile, and it builds ReportPage on that profile. It has to delete the page in its own destructor so that the page goes before the profile. It forwards every loadFinished into runJavaScript, which strips the body border and then emits DocumentComplete(ok). On any abnormal render termination it queues ReloadFile with no limit, so a page that crashes its renderer every time loops forever. No timer exists at all, so a page that never finishes loading gives no signal. Also, loadFinished fires for loads that a later one superseded, and each of those would produce a DocumentComplete.

I want ReportPage to own all of this, with HtmlView reduced to an adapter. The page creates its own profile and sets itself as the profile's parent. QObject deletes children only after the page's own destructor has run, so the profile still outlives the page and the view's hand-written destructor can go. The interceptor pointer is filled in through a reference while the base class is being built. That means the header must leave interceptor_ without a default member initializer, or the initializer would overwrite it. The folder allow-listing moves into LoadFile. The Ctrl+N filter moves to the page, and the view installs the page as the focus proxy's event filter. The view also gets the interceptor through a page accessor.

I prefer a real policy over bolting a retry counter onto the view's slot. A single Load(url) path sets the one navigation that acceptNavigationRequest may pass, so the existing navigation filter can also let about:blank through. For real files, Load starts a single-shot deadline. When the deadline passes, the page triggers Stop and fails with TimedOut. A crash earns exactly one reload, tracked by reloadedAfterCrash_, which LoadFile resets. A second crash fails with Crashed. Fail is idempotent. It stops the deadline, starts a grace timer, queues a blank load and emits Failed. If the renderer is so hung that the blank page never finishes, the grace timer sends SIGKILL to renderProcessPid. That call is POSIX-only, which probably matches where this builds, but it needs a check.

The edge cases need care. In LoadFinished, a finished blank load only stops the grace timer and reports nothing. A real load counts only if we have not failed, if no newer load is running (isLoading), and if the render process is still alive (renderProcessPid() > 0). Otherwise a load that a crash cut short would be reported. When the renderer dies after we failed, that death is most likely our own kill, so the page loads blank again in a fresh process rather than counting it as a crash. The reloads and blank loads are queued with a zero-delay singleShot rather than called inside the signal handler. The blank load does not start the deadline, so failing cannot loop.

HtmlView loses its slots, eventFilter, profile_ and interceptor_. It only forwards ReportPage::DocumentComplete and Failed. Its header gains a Failed(PageFailure) signal and includes report_page.h for the type. That header needs the enum, both signals, the timers, the deadline and grace constants, allowedLoad_, failed_, reloadedAfterCrash_ and the Interceptor accessor. The window's callers of CreateReportProfile or ReloadFile probably need a look.

Tests should pin down several things. A hanging page yields one Failed(TimedOut) and a blank view. One crash followed by a good load yields DocumentComplete(true). Two crashes yield one Failed(Crashed) and no further reloads. Starting a second LoadFile during the first gives exactly one completion. Navigations other than the requested file are refused. Ctrl+N is swallowed. Destroying the view does not crash.